The promotion page (BusinessPromoteWidget) sizes its rank table, description and picture to 80% of its own width. Once it has been shown wide, it can no longer get narrower. The window that holds it also cannot shrink below that width. The page and its three parts should follow the host both ways: wider and then narrower again. A large displayed picture must not force the window to stay wide either.

Right now resizeEvent calls setFixedWidth(int(width() * 0.8)) on tableWidgetRankList, textEditDescription and labelImage. A fixed width also sets the minimum width. So after a wide resize, those minimums hold the page's minimum size hint up. Any layout that contains the page then refuses to let it go below the last width. The page can grow but never shrink back, and neither can the window around it.

I will switch the three calls to setMaximumWidth with the same 80% value. That makes the width a cap that the layout fills, rather than a floor. This probably only works if each widget is free to expand up to the cap, and that still needs a look at the form's policies. The picture needs one more step. labelImage uses scaled contents, so its size hint comes from the pixmap, and a picture wider than a narrow page's share would still raise the minimum. I will give it a horizontal policy of QSizePolicy::Ignored and keep its vertical policy as it is, so its width comes only from the page. I am not making the fix in the host instead, because the bad minimum starts in the page itself.

The test places the page in a QVBoxLayout with zero margins inside a host. It shows a picture that is wider than the narrow share, then steps through widths that rise and fall, such as 1000, 1400, 700. At each step it checks that the page matches the host width, that the host's minimumSizeHint stays below that width, and that the table, description and picture widths each equal int(width * 0.8). It uses QTRY because the layout settles asynchronously.